The simulator's serve command can preload recorder files and a generated deployment, but it cannot present the instrument's system log. That log is a text file kept beside the deployments. Add a serve option that puts a SYSLOG.TXT system log on the simulated recorder, so clients can be tested listing and downloading a non-data file.

ParseServe walks the serve options one at a time and fills SimCommandLine. Today it knows --recorder, --records and --recorder-size, but nothing adds a text file to the recorder. The instrument side is getting an AddSystemLog method that stores a "SYSLOG" file, which appears as SYSLOG.TXT and has no configuration head. The command line needs a simple boolean switch that reaches it. I'm adding "--system-log" as a flag with no argument, next to --records, and setting out.systemLog. Preload then calls AddSystemLog after the other preloaded files, so the log comes after the deployments.

The help text under "Recorder:" needs a matching line that names the text file. This is a plain flag, so there is no number to range-check. The parser test for ServeOptions should pass --system-log in the middle of the other options and check that cl.systemLog comes out true. That also shows the options around it still parse.